AvatarView can be given a raw address and an online flag, but screens that hold a whole user record have to dig those two values out themselves. AvatarView needs a `user` form that reads the avatar address and online state straight from a user record. Anything that is not a user should show no picture and no online dot.

AvatarRules today only offers isUsableAddress and onlineDotDiameter. QML code that has a User in hand, such as the user property of ProfileViewModel, which it exposes as a QVariant, cannot reach its avatarUrl or isOnline fields cleanly. So I am adding two static Q_INVOKABLE helpers that take a QVariant. Each checks canConvert<User>() and then reads the field. Doing the conversion in C++ keeps the check in one place, so each QML binding does not have to probe for the record's fields.

For the address I reuse optionalText, so an empty avatarUrl comes back as null, just as it does for a plain url. A non-user value gives null and false. I pull in User.h for the type, and RecordListModel.h, which probably declares the User metatype or optionalText; that is worth checking. Tests should cover three cases: a user with an avatar and online, a user with an empty URL, which should give null, and a non-user value, which should give null and false.